The remove/sort controller source, and code that goes with it such as its tests, does not match the formatting style produced when clang-format is re-run with the current settings. The code should be reformatted, with no change in behaviour, so later edits produce clean, reviewable diffs.

As it stands, BusyPointer's lifted template has the template header on its own line, and the SortDialog::ask call in RemoveSortController::sort breaks after m_parts.window, with the remaining arguments on a continuation line. That layout differs from what the formatter now produces. The difference probably comes from a longer column limit or changed settings for template declarations and argument bin-packing. The related tests show the same pattern: parameter lists break right after the opening parenthesis, and empty braces are written as { }. I am not changing any logic. The BusyPointer cursor handling and the sort request flow stay exactly as they are.

I prefer running the formatter over the whole set of files to hand-editing single lines, because hand edits would drift again. The risk is near zero, since only whitespace and line breaks change. I still build and run the existing AreaSorter tests to confirm nothing moved. No new test is needed. A formatting check in CI would be the thing that keeps this from drifting again.